Importing customers from an .xlsx file can use a lot of memory for very little content. A worksheet whose only filled cell sits very far down still makes the import build a full set of column values for every row above it. The import should hold nothing per row for a row with no value in columns A to K. Rows that do carry a value should look as they do today. The space-trimming used to spot blank text cells should also match the trimming used elsewhere in the platform code.

Today readCustomerWorkbook walks every row under the header and, for each one, reserves and appends kImportColumns values from cellValue, nulls included. Memory therefore grows with the sheet's row count, not with what the sheet holds. A small archive that declares a far-off row forces millions of eleven-element QVariantLists. Separately, isBlankCell trims with a file-local withoutBlanks that removes leading and trailing spaces. platform::trimBlanks probably covers the same case, so I'll use that one and drop the local copy, though its exact rules still need a check.

My plan is to keep the row loop and its indices but build each list lazily. A row stays an empty QVariantList until the first non-null value turns up at column c. At that point I reserve kImportColumns, resize to c (default QVariants are null, so the earlier empty cells are kept), and then append everything from there on. Trailing nulls after a value still get appended, so a row with any value keeps its full width. I also reserve out.rows up front, clamping rowCount() - 1 at zero. Skipping empty rows entirely would be cheaper, but later row positions would then no longer match sheet rows, so an empty list is the better choice. The header comment on WorkbookRows needs to say that a row with no value is an empty list. Every consumer that indexes into a row must tolerate that, and I still need to check those call sites.

A test should write a sheet whose one cell lies very far down and confirm that the import finishes, that the earlier rows are empty lists and that the filled row has all its columns. It should also check that an ordinary sheet imports unchanged and that space-only text still counts as blank.